Opening a website, loading a page and saving a page each make several independent service calls, one after another, so the user waits for every round trip in turn. These reads should overlap so that each step costs about one wait. A read that fails must still never leave a stored change token newer than the data on screen, because that would hide another user's save from ours. Tokens the save reply reports should be usable without an extra call.

Today TLocking does everything one call at a time. Remember(area, recordId) calls ReadLock and stores the token in Recs straight away. ChangedByAnotherUser compares a fresh read against the stored token. LoadSelectedPage asks for two page tokens before PageData, PageOptions and the history, so it makes five sequential calls. Save then checks up to three tokens one after another. Other callers are moving to TCallGroup, which now takes a reply callback per call and runs each reply only if that call succeeded. So the locking calls need group forms too.

The ordering rule is the hard part. The tokens must be answered before the data they guard is read. They must also not be stored until that data is read successfully. Otherwise a failed load leaves a token newer than the fields on screen. So ReadToken only collects results into a separate TLockTokens holder, and Remember(tokens) commits them afterwards. The caller runs one group for the tokens and runs it again for the data. For the tree, the group form of Remember can store each token as soon as its own call succeeds. The changed check writes into a bool that the caller must keep alive until the group has run. I also add Remember(area, id, lockUid) for tokens that come back in a save reply. The small helpers AddReadLock, Keep and Differs are shared between the old and new forms. Tests should check that a failed data read leaves Recs untouched, that tokens are kept after a successful load, and that a failed token call in a group does not overwrite an earlier token.